When a member SQL operation routed by an AT clause fails during prepare, open or fetch, the module cannot tell it apart from the member simply having no more rows. The answer then looks complete when it is not. The host should record each such failure: the member agent asked, the operation, the status, the reason, and the rows delivered before a fetch failed. That way the result can be reported as incomplete.

To name the member agent a routed SELECT asks, I need the value the SQL compares ORIGINNODE with. The AT clause only gives the thru node. The helpers here already skip quoted literals with literalEnd and match words with keywordAt, so I scan the text the same way. I step over each literal so an ORIGINNODE inside quotes is never matched. I stop at the first ORIGINNODE keyword that is followed, after optional spaces, by '=' and then, after optional spaces, by a quoted literal. I return that literal trimmed of blanks. An unterminated literal returns an empty string instead of a guess. If the keyword is there but no literal follows, I keep scanning.

The caller falls back to the route when the result is empty. So a plain SELECT with no ORIGINNODE condition still names a member.

Tests should cover these cases:
- padded literals such as ' SYSB ', which should come back trimmed;
- ORIGINNODE appearing only inside a literal, which should not match;
- ORIGINNODE='X' with no spaces;
- ORIGINNODE = 5, an unquoted value, which should not match;
- an unterminated quote;
- an earlier non-matching occurrence followed by a real one.

Blank-only literals should come back empty.